The recent files list stores a path exactly as it was given, apart from making it absolute. The same file opened as "./a.txt", "sub/../a.txt" or "/home//me/a.txt" therefore shows up as separate entries, which crowds the list with duplicates. One file should be one entry, and its name should read cleanly. Symbolic links should still appear under the name the user chose.

At present RecentFileList::Add builds the entry from raw bytes. A path starting with '/' is kept as is. Any other path gets the encoded current directory and a slash put in front. The duplicate check with std::erase compares bytes only, so different spellings of one file never match. I want to tidy the name lexically before the erase: fold repeated slashes, drop ".", and let ".." remove the part before it, with ".." at the root going nowhere. I would rather not use QDir::cleanPath or QFileInfo::canonicalFilePath. Those work on QString and would lose names that are not UTF-8, which the existing comment already guards against. Canonicalising would also resolve symlinks and fail for files that no longer exist.

Edge cases are a path that cleans down to "/" and a trailing slash. There is also the known limit that lexical ".." can differ from the real path when a symlink sits in the middle. A test should check that different spellings of one file end up as a single entry, that a non-UTF-8 name survives unchanged, and that ".." never climbs above the root.